Feedwarden offers no way to move what it has learned about a reader's taste to another installation, or to keep a backup of it. The program should be able to export its learned data to a file and import that data again, through the Program menu.

Right now the test double for the dialogs, TScriptedDialogs, scripts the open-file dialog through openFileName, the input box through typedText, and yes/no answers through answers. It has nothing for a save dialog. Exporting learned data needs the user to pick a target path, so TDialogs gets a virtual AskSaveFileName taking a suggested path and a filter. The real version wraps QFileDialog::getSaveFileName. Going through TDialogs instead of calling QFileDialog directly keeps the main window scriptable in tests, the same way the open dialog already is.

The fake needs a saveFileName field, where empty means the dialog was cancelled, matching how openFileName behaves. It also records every suggested name in suggestedSaveNames, so a test can check that the export proposes the default learned-data file name. Tests should pin down three things: a cancelled save writes nothing, a chosen path gets written, and the suggested name is the expected default.